Every risk window and page builds its database statements the same way by hand: it looks up the shared connection, creates the statement and gives it an object name. The copies have drifted apart. The write-risk window and some pages read their SQL text as Latin-1, while the topic page reads it as UTF-8. Any SQL that carries Thai text would be garbled in some windows and correct in others. I want one consistent behaviour across all windows: statements on the program's single connection, named so tests can find them, with the SQL text always read as UTF-8.

Today the TfrmWriteRisk constructor reads frmDataModule->TavrikConnect, or nullptr when there is no data module. A local makeQuery lambda then creates a Query on that connection from QString::fromLatin1(sql) and sets its objectName. The inbox page, the history page and a helper file each carry a near-identical copy. The topic page's copy already uses fromUtf8. That mismatch is the real problem. The lookup queries here, such as "select * from risk_main_choice", are plain ASCII, so Latin-1 and UTF-8 give the same string and nothing changes for them today. But the project is full of Thai literals, and one Thai word in a WHERE clause would decode wrongly in exactly the windows that picked Latin-1.

I could just switch this file's lambda to fromUtf8. That fixes the encoding here but leaves five copies free to drift again. So I'm adding one shared function next to the window pointers, windowQuery(objectName, sql, owner). It makes the Query on the shared connection, falls back to nullptr when frmDataModule is absent just as the copies do now, sets the object name from Latin-1, and owns nothing beyond what the owner QObject parents. Callers pass QString::fromUtf8, which keeps the encoding decision visible at the call site. The header comment will state that the text is UTF-8. The local makeQuery lambda stays, reduced to a one-line forward, so the many call sites below it don't change. The same lambda shape goes into the inbox and topic pages. The history page calls windowQuery directly, and the helper's makeQuery forwards to it. While I'm touching things, the repeated GridColumn field-by-field setup in other files can use the existing GridColumn::text factory.

Smaller tidy-ups in this file come along too. QCloseEvent moves into alphabetical order among the includes, and a few wrapped TaskItem and addItem calls get reflowed onto fewer lines. None of that changes behaviour.

A test should pin down three things. The named statements, for example QRisk_main_choice, can still be found by objectName under the window. A statement built from SQL containing Thai characters keeps its text intact. And constructing a window with no data module still yields queries with a null connection rather than crashing.